With the keyboard, a screen reader on the board says only which cell the cursor is on. Sighted players also see whether that cell is filled and, from the tint, whether the current piece fits there. Blind players need that same information. It should be spoken again whenever it changes, even if the cursor has not moved, and not repeated when nothing has changed.

At present, `BoardOverlay::refresh()` sets the accessible description to "Cursor on cell N" only after the repaint check passes. That check compares just `view.cells` with `shown_` and the cursor with `shownCursor_`. So the spoken text is tied to repainting, and it never says whether the cell is filled (`game_.blnGrid`) or whether `game_.placementAt(cursor).fits`. If those facts change while the highlighted cells and cursor stay the same, nothing new is told. That can happen when a piece is placed, a block is cleared or a new piece is dealt.

I will build the text before the early return, on every refresh. It holds the cell number, "filled" or "empty", and the fit. I set it only when it differs from the current description, because setting it again probably makes a screen reader repeat itself. I could instead add grid and fit to the repaint check, but that would repaint without need and mix two concerns. When the cursor is 0 (not playing, or keys not in use), the text is empty, which clears the description.

The cell and label text in the platform code get the same only-if-changed guard, and the labels now speak through their names. Tests should check that:
- moving the cursor changes the text;
- placing a piece under a still cursor changes it to "filled";
- a refresh with no changes does not set it again;
- cursor 0 gives an empty description.